In hybrid synthesis, every group of four subbands goes through imdct_4 into a 4×36 scratch array. Right after, a separate overlap-add pass reads that array back: each subband's first half plus its kept overlap becomes its lines, and the second half becomes the new overlap. That is a store and reload of 144 floats per group in the hottest loop of the decoder. I want the four-subband transform to do the overlap-add itself, without that round trip. It must stay bit-for-bit identical to imdct_4 followed by the additions, for every block type.

Today imdct_4 under MPEGIN_SSE2 loads four rows of 18 lines. Lines 0..15 go through 4×4 transposes and lines 16 and 17 are gathered one by one, so each vector holds one line with one subband per lane. It then runs short_imdct or long_imdct into Float4 r[36]. Finally it transposes back and stores 36 floats per subband into output. The caller in hybrid_synthesis then calls overlap_add for each of the four subbands, which reads those floats back. The 36-sample result exists only to be split into "add to kept" and "becomes kept". The transposed results are already in registers in the right shape, so the round trip through memory does nothing useful.

I'll add an entry point that takes the lines in place and the four kept rows, which is overlap + sb in the caller. Results go back to row layout four lines at a time. For t in 0..15 in steps of 4, transposing r[t..t+3] gives each subband's lines t..t+3. I add kept[j]+t and store into lines, then transpose r[18+t..] and store straight into kept[j]+t. Lines 16, 17 and their second halves 34, 35 are not a multiple of four. I spill r[16], r[17], r[34], r[35] to a small aligned buffer and do those per lane in scalar code.

To avoid duplicating the load-and-transform logic, I'll pull it into helpers in an anonymous namespace inside the SSE2 block: one for the row load, one for the 4×4 transpose of four Float4s, and one that loads and dispatches on type. imdct_4 then uses the same helpers, which also shrinks it. An alternative is to make overlap_add vectorised over the 36-float results, but that keeps the store and reload, which is what I'm removing.

The order of operations matters. The function reads lines fully, via transform_rows into r, before writing any of them, so working in place is fine. Within each step of four, I read kept[j]+t for the sum before overwriting kept[j]+t with the second half. The tail does the same: each kept[j][16] and kept[j][17] is read before it is replaced. The arithmetic must stay bit-identical to the old path. Each output is a single float add of the transform result and kept, done with _mm_add_ps or a scalar +, with no reassociation. The transform itself is unchanged, so this should hold. I should still check that overlap_add computes exactly result + kept in that order of operands, since the caller is trusting equivalence.

The non-SSE2 build needs the same entry point. There I'll call imdct_4 into a local [4][36] array and do the additions in a loop. The header gets a declaration and a comment saying it is bit-for-bit what imdct_4 plus the additions gives. hybrid_synthesis's four-at-a-time loop collapses to one call per group. The single-subband loops before and after it stay as they are.

For the test, I'll extend the existing four-subband equivalence test. After comparing imdct_4 against imdct, I fill kept with random values and build the expected lines from the known together results plus kept. Then I call the new function and memcmp both lines and each kept[j] against together[j][18..]. This runs for every block type, with the mixed-magnitude subbands already in that test, so the scalar tail and the transposed path are both covered.